Resending from history should recover a terminal type from a record's X-ktml-PhoneType. Today it only matches the built-in types and their fixed box labels, so configured type sets are ignored. It should match against the types the settings actually define.

RecordTerminalType walks the fixed kTerminalTypes list. It compares the header against TypeBoxText and MainTypeBoxText and returns the first match. If the header is empty or matches nothing, it returns unspecified. Other paths still lean on the same global tables. TerminalTypeOfLine uses KnownOrUnspecified, and the PIN and attachment checks use TerminalTypeRow. So a draft rebuilt by DraftFromRecord can pick a type, or a label, that the user's own settings disagree with. I want the lookup to take a TerminalTypes value and use its BoxOrder, BoxText and MainBoxText. The same goes for the sibling helpers.

I'm choosing a defaulted const TerminalTypes& parameter over a global settings lookup. It keeps these functions pure and testable. Callers that don't care yet keep compiling, since a default-built TerminalTypes probably still gives the built-in set. That needs a look. DraftFromRecord gets no default, so its callers must now pass settings.Types().

Edge cases stay the same: an empty header never matches, and the first match in box order wins. Tests should check that a custom label resolves and that an unknown one gives unspecified.